The sample game data has no scenes. Everything the shell reads by name, its GUI layouts, sounds, effects and texts are listed, but nothing lets a test check scene files against the data they depend on. We want the sample to carry two small scenes, a lamphouse and a millrace. Each needs its scene file, a picture for every layer it names, and the sounds, effect and texts its items and actions refer to. A test can then read the built game folder and confirm the scene data holds together before any scene object loads it.

The row table, kRows, describes what the sample game folder contains. Each row has a kind: a file read by name, a layout entry, a sound, an effect, or a language text with its section and key. Layout entries are written with the ENTRY macro, which pastes its folder name into "data/gui/". Every layout entry today therefore sits under the GUI folder. There is no way to describe pictures that belong to a scene, and no scene file appears among the files.

I want a test that reads the sample's scenes straight from the built folder. It should parse each scene file, build the scene's picture layout through GuiLayout, and check several things: that every picture the file names is a record of that layout, that item pictures fall inside their field, that masks in one scene stay apart, that each scene can be reached through its cluster, and that every state the hint search can point at has a text. That test has nothing to check until the sample has scenes, and the table is what has to list them.

I could reuse ENTRY and pass a folder that climbs out of "data/gui/", but that is awkward and hides what the rows mean. I could also write out full Kind::Entry rows by hand, but the GUI rows use a macro and I want the scene rows to read the same way. So I am adding a second macro, SCENE_ENTRY, that pastes the scene name into "data/scenes/". It takes the layer path as its entry name and is undefined next to ENTRY at the end of the table. The two scene files themselves go in as Kind::File rows. They use backslash paths, "data\\scenes\\lamphouse.xml" and "data\\scenes\\millrace.xml", to match the other file rows.

The layer names need care. The test checks each name against the layout's lower-case reader, so every name I list must already be lower case. Nested names such as "main/flame/1" through "main/flame/3" are animation frames and must each be a separate entry. Some states come in pairs, such as door_shut and door_open, latch and latch_pulled, lantern_dark and lantern_lit, and gate_shut and gate_open. Both sides of each pair need a picture, because the scene file names both. The inventory picture "inv/key" lives in the lamphouse scene's layout like any other layer.

Texts are keyed by section. Hint texts take the form scene-dot-layer, for example "lamphouse.main/hearth", and I only give them to the layers the hint search can land on. The sign needs a TextLayers entry, the lantern needs a MsgBubble entry, both scenes need a title under Scenes, and the book needs its headings and records under book_new. The sounds "latch" and "door" and the effect "embers" are what the items and actions name. I still need to look at whether the builder writes the scene XML and the layer pictures from these rows or from separate sources. I also need to check whether the cluster data that makes both scenes reachable lives somewhere this table does not cover.

The test should pin down that both scenes parse and have layouts, and that each picture a scene names is in its layout under the same lower-case name. It should check that the item pictures sit inside their field and the masks do not overlap. It should confirm that each hintable state has its Hint text and that the Scenes titles exist. Finally, it should find scenes by listing the top-level ".xml" files under data/scenes, not from a fixed list, so that any scene added to the sample later is covered too.